The daemon has no way for a client on the bus to read back its current configuration. A getSettings method call on the com.zarel.location.kivod interface should return every configuration entry as a (key, value) pair of strings, in key order. If the store holds more entries than one reply can carry, the caller should get a clear error 47 that says so, never a truncated or malformed list. Values that are not valid UTF-8 must not break the reply. The daemon must keep serving other requests afterwards. This matters for diagnostics and for tools that inspect the settings.

Today the handler's route table covers introspection, position queries, settings messages from the framework, disable and disconnect. Nothing answers a request to list the configuration. The handler also has no link to the configuration store. It is given a request front and an ExtConfHandler, but not the ConfHandler that owns the entries. So the first need is a setConfHandler setter and an m_conf pointer. MainLoop::startComponents sets it next to the ExtConfHandler, and shutdownComponents clears it before the handler is reset, the same way the ExtConfHandler pointer is already cleared there. While m_conf is null the method returns an empty list, not an error.

I add a getSettings route for kServiceName that calls a new onGetSettings. It fills a SettingsMap through getKeys and appends one DBUS_TYPE_STRUCT per entry, each holding two strings. The order is the map's iteration order, which is probably byte order. The test should confirm that, since it means upper-case keys sort before lower-case ones.

With one top-level structure per entry, the reply's signature grows by four bytes, "(ss)", for every entry, and a signature holds at most DBUS_MAXIMUM_SIGNATURE_LENGTH bytes. I keep the flat shape. Wrapping everything in an a(ss) array would lift the cap, but it changes what callers parse, and the reader I write for the test expects top-level structures. So I check the count up front against DBUS_MAXIMUM_SIGNATURE_LENGTH / 4 and refuse the whole request with code 47. The text names the actual count and the limit, so the caller can tell the reply was refused for size. Checking first is better than appending until libdbus fails partway, because a caller must never receive part of the list.

A description needs somewhere to go, so DbusUtils::errorReply takes an optional description. When one is given, it appends " Description: " and the text after "(code) name". With the default empty string, every existing caller produces the same message as before.

There are two more edge cases. Libdbus refuses strings that are not valid UTF-8, and keys or values may come from files or the framework. Each string passes through g_utf8_validate, and only if that fails through g_utf8_make_valid, with the result held in a CHandle freed by g_free. Invalid bytes show up as replacement characters and valid text goes through unchanged. Any of the four iterator calls can also fail, mainly when memory runs out. When one does, I stop, send error 47 naming the failed step, and return. The half-built reply is dropped with its DBusMessagePtr and never sent. The log line with key and value stays at level 5 and shows the raw strings.

The test puts a mixed-case key and a UTF-8 value into the defaults. It checks that the reply is a method return with more than 20 entries, sorted, that "Zeta/upper" comes first, and that the "café" pair arrives intact. It then adds 40 more keys so the store goes over the limit. The same call must now fail with a message that starts with "(47) " and contains "do not fit in one reply". A following lastKnownPosition call must still get its normal (46) answer, and the daemon must still be running.